When a work order's detail dialog opens the "add service" or "add product" picker, it reloads the shared services or products list. That overwrites the filter the services or products screen was showing, or clears the search and category the user had set there. Listeners of those screens are also notified. The picker should find active items on its own, searchable by text, and leave the screens' state untouched.

Today `_adicionarServico` calls `carregarServicos("1")` on the shared `ServicosProvider`. That flips its active filter to "1" and replaces the loaded list while the services screen is still bound to it. It also emits `changed`, so the screen redraws with the wrong filter. The product path is similar: per the current test expectation, it clears the provider's search and category. My fix is to give `ServicosProvider` a separate query, `buscarAtivos(texto)`, that calls the API directly with the page size, page 1, an optional `busca` and `ativo=1`. It returns the records without touching the provider's list, `busca`, `ativo` or signals. This is better than saving and restoring the filters around a load, because a restore still fires `changed` twice and can race with the screen. The product provider gets the same kind of call, and the picker dialog starts taking a search function along with the options first found for nothing typed.

For the test, I set the search to "e" and load with the "0" filter. Then I call `buscarAtivos` with an empty text and with "cesta". I pin the exact query string, including that `busca` is left out when the text is empty and that parameter order is stable. I also pin the returned descriptions, zero `changed` emissions, and that `busca`, `ativo` and the loaded row count are unchanged.